Probes and Gauss spheres can be added to the scene, but today they never say what they read. A user who places a probe wants its potential and field printed. One who places a Gauss sphere wants its flux and enclosed charge. When the charges change through an edit, the end of a drag, or an undo or redo of a charge step, the user wants every shown probe and sphere to report its reading again. Without this they have to rebuild the visualisation just to see a number. The updates should not flood the output while a charge is being dragged.

The session header documents add, setCharges, editCharges, recordChargeStep, undo and redo. After add succeeds, it records a ListStep and returns without printing anything. editCharges and recordChargeStep record a ChargeStep and stay quiet. undo and redo of a charge step simply return what setCharges gives back. setCharges is also what each move of a drag goes through, so anything printed there would fire on every mouse move. That rules it out as the place to report, even though it is where the scene, the probe labels and the sphere colours get rebuilt.

My plan is to add a private helper, tellReadings, which walks the visualisations in list order, skips the hidden ones, and says readingLine for each request that produces a non-empty line. I call it after editCharges records its step, after recordChargeStep records its step (it returns early when the charges are the same to the bit), and after undo or redo apply a ChargeStep, but only when setCharges succeeds. add says the reading of the new request right after recording. readingLine probably returns an empty string for the other kinds, so field lines and planes stay silent. The header comments need updating to match: add reads out probes and spheres, setCharges says nothing, the step-making calls tell readings, and a probe outside the box gets a reason among the failure lines.

The test should load one charge and add a probe and a Gauss sphere, checking the line each one prints. Then it moves the charge through setCharges and expects no output but a changed scene. recordChargeStep should print both new readings in list order, and undo should print the original readings again. Finally, adding a probe on a charge should fail with the failure line and the reason it was not placed.